Screens such as the receipts form fill their grids from a database result by hand. Each one clears the grid, opens an operation, runs the command, builds every row cell by cell with its own formatting rules, and fits the columns. The loops repeat, drift apart in how they treat Null values, and are easy to get wrong. I want one shared way to describe which result column goes into which grid column and how it is written, and to fill a grid from a command in a single call.

Today CargarSaldos clears vsSaldos and runs zevGetClientes inside DbGateway::Operacion. It then appends each row as a literal list mixing r.textoONulo, Formato of r.valor for the date, Formato of r.numero for Saldo, and Formato of ValorNumerico(r.valor) for Abono. So there are four ways of writing a cell, and they differ in how they treat Null: empty, failure, zero, or empty. CargarAbonos and probably other screens repeat this pattern. I'll put a small descriptor in the grid header next to Grilla: a column number, a field name, a kind (Texto, Numero, NumeroONulo, Valor) and a format, with Campo:: helpers so call sites stay short. Two free functions go with it. AgregarFilas writes rows from the result's current row to the end. LlenarGrilla clears the grid, runs the command in its own operation, appends the rows, fits the columns and returns whether it succeeded. Callers can then write `if (RecargarSaldos && LlenarGrilla(...))`.

Column numbers are 1-based, and gaps are padded with empty cells. AgregarFilas collects every row before touching the grid. A missing field, or a Null where Numero expects a number, raises ErrorBD partway through and must leave the grid unchanged. A test should pin that down, along with each kind's Null handling and the padding for columns that are not consecutive.